Printing mailing labels sends one label to every record, so a household with several people on file gets several identical mailings. Users want a "One per household" option on the label print request. With it, each household prints once. A presorted run must count pieces the same way, so the ZIP tallies match what actually prints. The status window should also report how many pieces the option saved, both when printing and when previewing. The point is to cut postage and duplicate mail, and to let users see what they saved.

Right now `LabelPrintJob::doPrint` chooses the records and, when presort is asked for and has not yet been done, calls the presort runner once. It caches the outcome in `presortDone_` and then calls `runStatusWindow`. `labelReportJob` builds a `LabelPrintRun` that prints every record in the view, `copies` times each. Nothing anywhere groups records into households. The presort counts every record's ZIP, and the status texts come straight from `PrintStatusTexts::forJob("Label")`. So a household option needs three things: the run has to skip duplicates, the presort has to count only household-first records, and the status has to show the saving.

For the presort, I'll pass a `PresortCount` through the runner and on into `runPresort`. The cache then has to remember which count produced the list. If the user presorts by records and then asks for households, the cached `presortDone_` would leave a PRESORT.PSL with the wrong ZIP tallies. I'll store `presortCount_` and presort again whenever the count differs, not just when no presort has run.

For the print run, the households have to be known before printing starts, so the run can tell which records to skip and so the status line can give the number saved up front. I'll add `readLabelHouseholds`, which fills a `Households` from the records the run will print, using `Households::addFrom`. It starts from the record the table stands on, or from the top when the run is presorted, because the presorted run is ordered by ZIP and covers the whole view. It then puts the table back where it stood, so the run's starting point is untouched. It takes an optional `keepGoing` so a batch caller can cancel, and returns false in that case. One edge case is an empty or eof table. There I record `start` as 0 and skip the repositioning. Computing households inside the job lambda would also work, but then the batch path and the status dialog could not share the reading step. Passing a `Households*` into `labelReportJob` keeps the default null path exactly as it is today.

Inside the job, a non-null households pointer calls `run.useHouseholds` and writes `piecesSavedText(households->piecesSaved())` to status line 1. That text goes through `QCoreApplication::translate` with `%n`, so plural handling is available. The final status texts (print canceled or completed, preview canceled, stopped or ready) need to keep that second line visible. So when households are in use I'll prepend "%1" to each of them, on the assumption that the dialog fills `%1` with the saved status line. I need to confirm that `PrintStatusDialog` and `previewJob` substitute `%1` this way. Both the print path and the preview path must pass `households != nullptr`.

Other pieces have to change alongside this. The header gets the `households` field on `LabelPrintRequest`, the new declarations, and the `PresortRunner` signature. `PresortDialog` needs to carry the count through. `countZipCodes` has to count a record only when `Households::add` reports it as the first of its household. The print dialog also probably needs a checkbox that sets `request.households`, and the runner handed in by the program needs updating to the new signature.

Tests should pin down the following. `readLabelHouseholds` leaves the table on its original record, starts from the top when presorted, and returns false when `keepGoing` refuses. `piecesSavedText` produces "Pieces saved by One per household: N". A presort switched from records to households runs again rather than reusing the cached list. With households, the label run prints one label per household and status line 1 carries the saved count. Without households, the status texts and the output stay the same as before.